Choosing the seismic load case ("地震時") through its option button now withdraws the section's KA and the stability result, as clicking its button does. The spacing tests still switch to that case and expect their earlier KA and σmax to hold. They should go on checking spacing and forces under the seismic case, with those values given again as a user would.

The `seismic` helper in the spacing fixture sets `Form3::opt4` and then the method option on `Form25`. `SeismicWithoutMethodKeepsTheForces` sets `Form3::opt4` inline, with no method. Setting the option now runs what `cmd2_Click` does, including `withdrawKa()`. After that, `f().txt_ka` is empty and the stability result is withdrawn, which probably means `prog.sigmaMax` is reset too. The later spacing calculation would then see no KA and no valid σmax. The tests would fail for a reason that has nothing to do with what they check.

I could dodge the click handler by pretending a project file is being read (`readingProjectLines`). That would test a path no user takes. Instead I capture `txt_ka`'s text and `sigmaMax` before the switch and put them back right after it, before the method is picked. This stands for the user entering KA and re-checking stability. The inline test needs the same treatment. The assertions stay as they are: the forces and spacing results under the seismic case, with and without a method.